When a unit is placed on the field, its height above ground is wrong on raised terrain, so its rectangle sits as if the ground were flat. A unit placed in "dead" mode is never positioned or filed in the window's spatial index. Units in the waiting mode cannot be brought into play. Placement should respect the stage's cell altitude, index every placed unit, and let waiting units come into play.

Today placeOnField returns at once when mode is 1 and only sets dead. So such a unit keeps its old foot point and rectangle, and it never reaches insertAt in the NewGameModel index. groundHeight is never refreshed either, so bottom = y - groundHeight uses whatever value was there before. I want mode 1 to run the full placement (foot, rectangle, index) and then mark the unit dead at the end. Mode 2 becomes the early-exit case: a waiting summoned unit simply clears dead and stays where it already was. I'm turning the owner early-return into a guarded block so the mode-1 flag still gets set when there is no owner.

For the height I read the altitude of the cell at (x, y) from the stage, using 0 when there is no stage or it has no cells. That way placement before the field is built doesn't dereference nothing. This needs the FieldData and NewGameStage includes. It probably also needs a look at whether cellAt bounds-checks off-field points. The header comment should say what placement still skips: the actor list, marks and minimap. Tests should pin down that the rectangle's bottom equals y minus the cell altitude. They should also check that a mode-1 unit is indexed and dead, and that mode 2 leaves the position unchanged while clearing dead.